When the tester link or the store changes the grip-tester mode, the port it found, or the board number, the settings window shows the new value only if some caller pushes it there. Each caller must also update the settings separately. Any path that forgets either step leaves the window and the settings out of step. The window should follow the settings on its own. The box's own handling should run only when the box's state actually changes.

Today the settings window has public setGripTesterBox, setCommPortNumText and setBoardNumText. Two of them also write model_.gripTester and model_.commPortText. ShellParts forwards to them through the host interface and writes program_.settings() itself as well, so the same value is stored in two places. Every implementer of that interface, including the test doubles, has to carry three methods that exist only to keep a view in sync. The settings model should own these values. Its setters should notify listeners, and the window should subscribe. So I am dropping the three setters from the window, the interface, ShellParts and the fakes. In their place go a private connectModelChanges, called in the constructor, and private showGripTester, showCommPortText and showBoardNumText slots that display the value, the grip box and the board number with their own handling.

Every set is signalled, even when the value is already held. The window therefore still compares before it acts. showGripTester calls setChecked only when the checked state differs, so the box's click handling does not run twice. showBoardNumText returns early when the text is unchanged. Tests should drive model.setGripTester: ticking twice runs the sharpness task only once, and unticking runs nothing. They should also check that model.setCommPortText fills tb_commportnum without opening a link, and that an empty board number leaves boardNum alone.